Merging clips that must be re-encoded is slow. Decoding each source clip, fitting its pictures to the output size, and encoding the movie all happen one after another on a single thread, so the machine's other cores sit idle. The wait gets long on longer merges. The merge should finish noticeably faster on multi-core machines. The result must not change: the same frames in the same order, sound written as today, progress reported as before. Decoding failures must still come back to the caller as the same errors, and stopping part-way must not hang.

Today `reencode` walks the clips in order. For each clip it writes the sound if any clip has sound, then calls `writePicture`. That function decodes the clip with a `VideoFrameReader` and fits each held picture through a `FrameFitter`. It writes every output frame straight into the `MovieWriter` and reports progress through a callback. Decoding, scaling and encoding therefore all take turns on one thread. While the encoder works the decoder waits, and the reverse. On the encoder side, libavcodec defaults to one thread, so I am also setting the encoder's `thread_count` to 0 in the muxer so it can choose for itself.

To overlap the work, I want the picture side to run as a producer on its own thread, with the writing side consuming from it. I am splitting `writePicture` into `placePictures`. That function only decodes and places, hands each placed picture and its frame number to a callback, and checks a `stop_token` in both loops. A queue class owns a `std::jthread` that runs `placePictures` over every clip in order, one after another. Then the next clip's decoding can start while the encoder is still finishing the previous one. I considered a thread per clip, but a single producer keeps frame order trivial and keeps memory use bounded. The queue holds at most six pictures. The producer blocks on a `condition_variable_any` wait that honours the stop token, and the consumer wakes it whenever it takes one.

Sound and video writing stay on the calling thread, because I would rather not assume `MovieWriter` tolerates calls from two threads. The consumer loop keeps the old per-clip shape: sound for the clip, then `next()` for every frame from `firstFrame()` up to `endFrame()`. That relies on `placePictures` producing exactly that range in order, which its loop bounds give. I take the frame number from the queue rather than the loop counter, and progress keeps the old `(number + 1) / totalFrames` formula. The placements need the output size, so I compute them up front into a vector. The producer captures `clips`, `spans` and `placements` by reference, so all three must be declared before the queue in `reencode`. They are, so they outlive it.

Each pushed picture is copied with `av_frame_clone`, because the placed frame belongs to the fitter and is reused across frames. A clone shares buffer references rather than pixels. I still need to check whether `FrameFitter::place` writes into a buffer that a queued clone might still reference; if it does, the copy must be deep. A failed clone throws `MediaError`.

Failure handling is the delicate part. If the producer throws, the exception is stored, `finished_` is set, and the reader gets it rethrown from `next()` once the queue drains. If the producer finishes without enough pictures, `next()` throws a `MediaError` saying the pictures ended early, instead of blocking forever. If the writer throws, the queue's destructor requests stop and notifies, and `producer_` is destroyed first because it is the last member. The join then happens before the mutex, condition variable and deque go away, and the stop checks in `placePictures` let the thread leave quickly instead of decoding the rest of the clip.

A test should merge several clips of differing sizes, rotations and frame rates and check that the output has the same frame count, in the same order, as before. It should check that a clip with no decodable picture still fails with the "No picture of … could be decoded." message from the producer thread. It should make the writer fail mid-merge and confirm the call returns with that error instead of hanging. Progress should still climb to 1.